When a run fails partway through, an existing output file or --map file has already been truncated, so the earlier good result is lost. The old output and map should stay intact until the run succeeds, and only then be replaced.

Today open_map creates the map with open_emptied, which truncates it before any input has been checked. In restore, empty_output truncates the output as soon as the inputs are open. If anything fails after that, the previous output and map are already gone. The fix has two halves. open_map has to open the map without truncating it and record whether it already existed, so it takes a result_file that it fills in. restore then has to hand that record on. So run keeps a result_file map_kept on its stack, passes it to open_map, and passes its address to restore alongside the map pointer.

The run function's only part in this is to carry that object. It has to outlive both calls, which is why it lives in run and not inside open_map. It is passed even when there is no map, and restore probably ignores it then, since it reads map_kept only when map is set. The replacement logic itself sits in restore and the replace header. Tests should cover three things. First, a run that fails after the inputs are opened must leave a pre-existing output and map byte-identical. Second, a successful run must replace both files. Third, a map that did not exist before must still be created.